The animation clock starts its own timer wake-up for every due step. In a program that already wakes often, for example for its serial port or its own timers, animations add extra wake-ups of their own. Animation steps should be able to ride on wake-ups that happen anyway. They may come a little late, but that lateness must stay small and steady so the motion still looks smooth.

Right now schedule() aims a single-shot timer exactly at the earliest subscriber due time. That means every due step costs the process a wake-up even when the event loop was about to wake for something else a moment later. Instead, I want to fire due subscribers just before the event loop blocks. I'll hook QAbstractEventDispatcher::aboutToBlock once, on the first schedule() that finds a dispatcher for the clock's thread, and keep a flag so I connect only once. The timer stays as a fallback, pushed back by a small ShareWakeMs slack of 10 ms. That is small against MinimumPeriodMs, so a step that rides on another wake-up arrives late by about the same amount every time.

The handler has to do nothing in manual mode, with no subscribers, or when nothing is due yet. After firing, it has to reschedule. Finding the minimum due time is now needed in three places (advance, schedule and the new handler), so I'll move it into one nextDue() helper. A test should pin down that manual stepping still fires callbacks in the same order.